The loop density measurement fails on two kinds of knitted fabric that it ought to handle. The first is very small loops, only a few pixels per wale or course. The second is flat loops that are much wider than they are tall, for example a course pitch of 8 at wales of 32, whether straight or slightly turned. On these the measurement either reports no pattern or splits the repeat wrongly. Both kinds are common in scanned fabric. Stripes and ridges must still be rejected, and the loop sizes that work today must keep working.

The repeat is split in `splitPeak`. Today it takes the peak height from `peakNear(ac, v)` and walks the straight line from the origin to `v` in bilinear steps, looking for a valley at least `kMinProminence` deep. With loops only a few pixels across, a fractional split point sits on the slope of the origin's own peak. There the pixel next to it on the origin side can be higher than the sampled point. So the true local maximum and the path I measure against disagree, and the point can appear to stand out of a valley that does not exist. The result is that a non-loop is accepted as a split point.

My fix looks at the four pixels around `floor(v)`, takes the highest one as both the peak height and the end of the path, and searches for the valley along the way to that pixel. If the highest pixel lies on the origin's slope, the walk towards it finds no dip, and the point is rejected as it should be. The step count still scales with the path length and never falls below 8. Because I now index `ac` directly, I need a bounds guard: if `abs(x) + 2` reaches the width or height, I return -2 rather than reading outside the autocorrelation. Refining the walk inside `peakNear` would be the other option. I avoid it because `peakNear` also feeds `repeatRho` and the stand-apart test, and I don't want to shift those.

The second failure comes from the stand-apart check. It samples a circle of radius 0.35 times the shorter of `|A|` and `|B|`. For loops 32 wide and 8 tall, that radius is about 2.8 pixels. That is probably well inside the broad horizontal extent of each peak, so the peak does not drop by `kMinProminence` and the fabric is rejected as stripes. Simply enlarging the circle would break small, round loops. Instead I keep the circle test. As a fallback, I sample 0.35 of the way towards each of the eight neighbouring repeats: plus and minus A, B, A+B and A−B. Along the long repeat that distance scales with the wide period, so flat loops pass. Stripes have a ridge running along one of those lattice directions, so they still fail both tests. I would share the loop over `{A, B}` and the eight offsets between the two tests through a small helper that takes an offset function. Since the fallback only runs when the round test fails, everything that passes today still passes.

Edge cases deserve some thought. A split point may fall near the border of the autocorrelation, which is why the guard exists. `A` and `B` can be nearly collinear, in which case `A+B` or `A−B` could be short, but the sampling is still only 0.35 of those vectors. The existing rejection of non-periodic input must stay intact.

For tests, I want a case that runs `syntheticLoops` at 360 by 280 over a set of cases. These include wale 32 with course 8 at 0 and 4 degrees, square 6-pixel loops, uneven small ones such as 6.5 by 7.2 at 8 degrees, and elongated small ones like 24 by 6 and 6 by 16. Each case checks the density and angle through `expectDensity`. The existing no-pattern test should keep passing.